Frames cost too much GPU time, especially at high window sizes. Outlines take their own edge-detection pass, and every map face is fully shaded even where it ends up hidden. Outlines should be found inside the final composite, and the map should get a cheap depth-only pass before shading. That needs the game's shader list updated to match.

ShaderCollection::kProgramNames is a fixed array of 20 program names. RenderResources::loadShaders pairs it by position with its own array of ProgramPtr pointers. The static_assert there checks only that the two counts agree, not that they line up, so the order of names must match the order of pointers exactly. With outlines now worked out in shaderFinalComposit, shaderEdgeDetection has no user: its pointer and its pixel-size uniform lookup in FrameRenderer go away. The map is drawn in two steps, depth first and then shading where it is nearest, which needs a new program.

So I drop "shaderEdgeDetection" from the middle of the list and add "shaderMapDepth" at the end, the same spot where &shaderMapDepth goes in the pointer array. The count stays 20, so the std::array type is unchanged. Because a swapped pair would still compile, a test should load every program and check that each ProgramPtr holds the program its name says, shaderMapDepth in particular. I still need to check that the shader files and config behind the new name exist, and whether the old edge-detection sources should go.